Checking a large UTF-8 tagline file is much slower than checking a code-page-437 file of the same size. Every byte goes through the full character decoder, even though nearly all of the text is plain ASCII that shows as itself. Line reads of UTF-8 files should run at about code-page-437 speed, and the results should stay exactly the same.

Right now take_decoded_read calls next_character for every character of a UTF-8 or UTF-16 file and writes decoded.shown into the line. It stops at LINE_READ_LIMIT, at the end of input, or after a line feed. The check does many of these reads, so decoding one byte at a time costs the most. For UTF-8, a printable byte in 0x20 to 0x7E is a whole character that shows as itself. While the decoder is idle, with no sequence open, I can copy a run of such bytes straight from block_data(scanner) and move scanner.position forward. The run stops at the block end, the length limit, or any other byte, and the normal decoder path handles whatever comes next.

I limit the fast path to UTF-8. UTF-16 runs come in two-byte units and are handled elsewhere. I also keep control bytes, CR, LF and Ctrl-Z out of the run because they have rules of their own. The decoder still has to be idle so that a sequence split across blocks is never skipped. Tests should check that the faults and counts are identical for several block sizes, including sizes that cut multi-byte characters in half.